When a series holds only one exposure, the HDR fusion darkens it. It does not hand the samples on unchanged. White 65535 comes out as 65527, and with a raw weight of 33 a value of 8192 comes out as 7943. These losses cost 8-bit results a level. To hide them, the 8-bit save currently rounds to the nearest level. That rounding makes values widened as k×257 come out one level too bright. A lone exposure should pass through the fusion bit for bit, whatever its global weight and painted strokes. Its float form should likewise be v/65536.

Today the single-slot path of MP_UI_calcHDRfusion takes each pixel's raw weight from slotWeight, which is automatic plus twice manual, raised to 32. It computes fixedWeight(ws, ws) whenever that raw weight changes, and scales every channel by (weight * v) >> 13. In principle a slot holding the whole sum should weigh 8192. But fixedWeight truncates twice: first in kInverseOne / sum, and then by halving both the inverse and ws before multiplying and shifting by 15. So for most weights it gives 8191, and for 33 it gives 7943. Only raw weights such as 32 and 65536 come out at exactly 8192. That truncation is the whole cause of the darkening.

The most direct fix is in fixedWeight itself. When ws equals sum, it should return a weight of exactly one, 1 << 13, instead of going through the truncated inverse. That also covers a multi-slot pixel where only one slot carries weight. The float path divides by the same sum, so it should probably benefit in the same way. That lets the float test check v/65536 for weights 32, 40959 and 33, not only for 32.

Once the single slot always weighs 8192, each channel is (8192 * v) >> 13, which is v. The per-pixel loop with its lastRaw cache therefore does nothing useful. I would replace it with a memcpy of the requested rows, from the start row up to but not including end, and skip the copy when output is the image buffer itself. The range clamping and the missing-slot and missing-output handling that come before it stay as they are.

The earlier workaround has to go as well. To8Bits rounds to the nearest 8-bit level, and that was only there to make up for the darkening. Taking the high byte is exact both for this program's loader, which widens with k << 8, and for the k×257 form that other programs use. The writer tests that expect 0xfedc to become 0xff must be changed to expect 0xfe, and the old-path reference bytes must also use the high byte. The comment on the unusual-photo test should describe the darkening in the past tense. Any other callers of the 8-bit conversion probably still need a look.

For tests, the parameterised single-slot case should fill a row with values chosen to catch truncation: 0, 1, 255, 256, 8192, 32767, 65534, 65535 and a few others. It should then require the output to equal the image exactly. It should run across these weight cases:
- automatic weights 16384, 40959 and 65535, the global weights 0, 0.5 and 1;
- the small and odd weights 33, 32 and 1;
- painted strokes that reach 65536 and 131069;
- a stroke that drops below the floor and is raised to 32;
- a stroke that lands on exactly 33.

The row-restriction test and the missing-slot test should expect the raw values instead of the old 8191 scaling. At the series level, one exposure with varied painted weights should come out identical to what went in, for both the full-size and preview buffers, and white should stay 65535.

The edge cases I want covered are the clamp of 131069, which stays inside the int range, and the floor of 32 for negative sums. I also want the in-place case, where output and image are the same buffer and nothing needs copying.